Every record write commits the address file to disk straight away, so an operation that writes more than once pays for a commit each time. We want a caller to be able to leave a write's commit to a later write, so one commit covers both. Existing callers must keep committing as now. We also need the record that a set of field texts would make, computed without rewriting those texts in place.

WriteRecord handles two cases. For an append beyond the last record it needs kAppendFreeBytes free, otherwise it returns kStatusDiskFull, and a part-way append is taken back. Once a write succeeds, it always calls CommitFile and turns a failed commit into kStatusNotCommitted. Erasing a record and counting a label are moving into a store object that coordinates the address file with the indexes. That store probably wants to decide for itself which write carries the commit. I will add a commit choice as a defaulted parameter rather than a second write function. That keeps one write path, and every current call still commits. The choice only skips the commit step. Disk-full and take-back behave exactly as before, and a deferred write that succeeds reports Status 0.

TextsToRecord trims and rewrites the list's texts before filling the buffer. A caller that only wants the resulting record, for example to compare it or build its keys, should not disturb the texts. So I will split the normalising into a helper that works on a set of texts. The new function can run it on a copy, and TextsToRecord can keep running it on the list's own texts. Tests should pin down three things. A deferred write never calls CommitFile and returns 0. The default write still reports kStatusNotCommitted when the commit fails. The new function gives the same record that TextsToRecord puts in the buffer, and leaves its input texts untouched.